When the shooting tool records a GIF, every kept frame gets drawn twice. The scene draws it once into the window, and then draws it again off-screen just to read the pixels. Each snapshot also builds a fresh off-screen image and a fresh picture. For long recordings at a low keep interval this doubles the drawing work for no benefit and churns allocations. The kept frames should cost one drawing each. The recorded GIF must stay the same as today, and the other frames should keep showing in the window as they run.

Today SceneSession::Snapshot is const. It builds a new gfx::RenderImage at the window's size each time, with 8 for antialiasing, renders myScene into it, displays it and returns CopyToImage. GifRecorder::Keep calls this after every frame whose number is a multiple of myEvery. So a kept frame has already been drawn into the window by ::RunFrame and is then drawn a second time. The cause is that RunFrame can only target the window. I want RunFrame to take an optional off-screen image. When it gets one, it renders the active state there, calls Display, and returns before the overlay and before presenting the window. The window then keeps the frame before, which the tool's help text should say.

In the session I'll keep one off-screen image and remake it only when the window size changes. I'll add a per-frame predicate, given the number the frame will have, that decides whether the frame goes off-screen, plus a flag saying whether the off-screen image holds the last frame. Resize must clear that flag. Snapshot reads from that image when the flag is set and otherwise draws again as before, so it has to stop being const. The recorder then takes a non-const session. A Snapshot overload into a caller's gfx::Image lets the recorder reuse its picture's storage.

Tying the predicate to the recorder through a Keeps test keeps the rule in one place. Finish still snapshots an unkept last frame through the fallback path. A test should pin down that RunFrame with an off-screen image calls EventHandling, Update and Render but not the overlay, and that the pixels land in the image, ready to read.